The video side of the main window is too tangled. One object holds the video tool bar (its buttons, track bar, duration label and the Play button's clip menu) alongside the video commands. It also reaches the keypad transport only through the editor's key handling, and it talks to the window through loose callbacks. Split these into their own parts so each can be built and reasoned about alone, with no change in behaviour.

Today Controllers builds KeyCommands first and then hands it to VideoAssemblyParts. The video assembly therefore reaches the keypad transport through the editor's key object. It also gets three std::function callbacks wrapping the shell: Relayout, RelayoutForClip and Closing. A handlerStatus label rides along too. VideoCommands builds the tool bar and the clip menu itself, and it listens for recordingOpened and clipShown only to refresh the duration label and the tool bar. I want the keypad transport to become its own member, videoKeys. It is built from the document, bridge, stage, commands, modes, video holder, timing and transport, and it must be declared before keys in the Controllers struct so initialisation order matches. KeyCommands then takes videoKeys and the command registry, since the editor's keys still drive it. VideoAssembly gets videoKeys and the IWindowShell directly in place of the lambdas. I chose passing the interface over keeping the callbacks because the shell already outlives the assembly, and it is one reference rather than three closures.

The tool bar moves into a separate object that the assembly owns and hands to VideoCommands. The clip menu and both transport connections move with it. Where I drop handlerStatus from the parts, I still need to check what replaces it. A test should confirm that relayout during scans, the Play button's menu and the duration update after recording opens all still work, and that no surfaces are handed out while the window is closing.